On the cover page of the bid-document creation dialog, the six cover text fields in the form come out too narrow to show typical entries. They should be comfortably wide and stretch with the available space, so users can see what they type.

BuildCoverPage lays out six QLineEdit fields, m_coverEdits, with labels from CoverCaptions in a QFormLayout that sits next to the type group box in the left column. The form keeps its default field growth policy, which depends on the platform style. On some styles fields stay at their size hint instead of filling the row. Nothing sets a minimum width either, so the edits can end up cramped, which matters for long entries like project or company names.

I'll set the form's field growth policy to AllNonFixedFieldsGrow so the edits expand on every platform. I'll also give each edit a minimum width of 220 so they stay usable when the dialog is small. Setting this per field keeps the fix local to the form and doesn't constrain the preview side. The catch is that the left column's minimum width grows, and that could push the dialog's minimum size. I should check the dialog at its smallest size. A manual check should confirm the edits fill the row and never go below that width.